The benchmark driver scans without recording the listing the real application keeps. Each device met is never noted with its volume, so the measured scan is not the one users run. It should scan into a listing the way the application does, so the timings reflect real work.

Today this benchmark builds an AsyncDiskScanner from default options and its seams, then calls scan with the path, maxDepth and a progress callback. That callback tracks firstReport, longestGap and lastReport, and keeps the final progress. The application has moved from a bare listing start time to a Listing object that meets the volume of each device it sees. AppState now begins a Listing of Kind::scan and hands it to the scanner. So the benchmark runs a cheaper path than users do, and its timing says nothing about the cost of that per-device bookkeeping.

I'll begin a Listing::begin(Listing::Kind::scan) before the clock starts, so setup stays out of the timed span. I'll pass listing.get() as the new trailing argument that scan now takes, which it forwards to ScanWalk. AppState goes through scanner->listInto with a shared_ptr. Here the listing lives for all of main, so the raw pointer is enough. The progress callback itself stays the same. A run should show scans completing with the listing attached and the gap figures still reported.